The script lexer stores a full copy of the script's file name in every token it produces. When the path is long and the tokens are short, these per-token copies use more memory than the script text does. All tokens from one script should share a single copy of the file name. Each token should still report the correct file.

Right now openLexer takes the script text and the file name and fills a PSScriptTokenList. Each token has a `file` field, and that field holds its own copy of the name. A path too long for the short-string buffer costs one heap allocation per token, on top of the token itself. The compiler test on the other side shows the same cost carried into the concrete and abstract nodes. That test expects fewer than four allocations per word across the whole compile, so the lexer's share has to go down to one allocation per token. I want the name stored once per script and shared by reference. Comparisons such as `tokens.back()->file == file` must still work, so whatever type I pick needs to compare equal to a std::string. Any code that writes or copies `file` will probably need a look.

For the test I use a path long enough to spill out of any small-string buffer, and 1000 colons, which I expect to come out as 1000 separate tokens. I reserve the token list up front so that vector growth does not count. I then count allocations only around openLexer and allow at most one per token plus two: one for the shared name and a little slack. The test should also check the token count and that the last token's file still matches the path.